The skin preview does not show a theme window the way the game client will draw it. It gathers the tab's elements from the document's flat entry list, in list order. It also keeps every element that shares a name. The client reads the saved file, and the list takes the tree's order only on saving. The client reads the chosen theme's own library first and the libraries it requires after it, and for each name it takes only the first element. Unsaved reordering and duplicate names therefore make the preview wrong. The preview should follow the client's order and rules, so that what the designer sees matches the game.

Right now FillElements walks doc_.list() and keeps every Skin entry whose themeIdList matches ThemeId() and whose flag list has a line naming the tab's window. It pushes all of them, duplicates included. LayoutPreviewWindow finds the tab's container and each element's parent through doc_.FindEntryByName with the theme id and then checks for Skin kind. So the preview works from the list's order, which the doc only syncs to the tree when the theme is saved. Name lookups also go through whatever order FindEntryByName uses, which may differ from how the element list was built.

The client reads the saved file, and the tree holds the order that will be saved. So the source of truth is the tree as it is now. The chosen theme's own library root comes first, then the other roots in doc_.tree().Roots() order. I'll add a private ClientOrder() that finds the root above theme_->node and walks it depth first, collecting each node's entry (pre-order, node before children). It then walks every other root the same way. A recursive std::function lambda is the simplest way to do that walk, which means including <functional>. If there is no theme, `own` is null and only the other roots are walked. The callers already return early when there is no theme, though.

For FillElements, once an element with a given name is taken (SameText, case-insensitive, like the client), later ones of that name are skipped. I check the name only after the kind, theme and flag filters. That way a same-named element that doesn't belong to this window can't hide one that does. This matches "the client's window takes the first element of a name". One subtlety: the skip is per window, so a same-named entry on another tab is unaffected.

The lookups need the same rule, or the container or a parent could resolve to a different element than the one listed. I'll add FindElement(name, order): the first Skin entry in that order with a matching name and matching theme id. LayoutPreviewWindow computes the order once and passes it to both the container lookup and the per-element parent lookups, so it doesn't rebuild the order for each element. The Skin-kind checks move into FindElement. I'm deliberately not reusing doc_.FindEntryByName: it may apply different ordering or kind rules, and I want one definition of "what the client picks". The header comment on FillElements needs rewording to describe the new order and the first-of-a-name rule, and the two new private helpers need declarations with <string_view>.

Tests should pin down three things. First, reordering nodes in the tree without saving changes the element order. Second, the chosen theme's library's elements precede those of required libraries even when the list says otherwise. Third, two skin elements with the same name (differing only in case, too) yield only the first in tree order, and parent and container sizing use that same first element. The existing behaviour for selected_ being cleared when it drops out of the list still holds, and that is worth checking for a selected duplicate that is now hidden.